Today the program parses every relay message in full, JSON and all, before it checks whether the message carries this start's key. A message without the right key should be refused before any of its call is read. The key check should come first, and the call should be read only after the key matches. Separately, only the packed pages' own origin should be able to call, and the pages and the program should agree on that origin from a single definition.

At the moment on_script_message takes the string from the script message and hands it to parse_bridge_call. That function parses the JSON, requires string members key, cmd, url and origin, and builds a BridgeCall that includes the key. Only after that does the handler compare call->key with app.invoke_key() using same_text. So the key is just one more field inside the JSON, and the whole document is parsed whatever it holds.

I plan to move the key out of the JSON and put it in front of it: the key, a line break, then the call. A new read_bridge_message checks the message against bridge_message_limit and refuses an empty expected key. It also refuses a message no longer than the key, a prefix that differs under same_text, and a character after the key that is not '\n'. Only then does it pass the rest to parse_bridge_call. That function no longer knows about keys, and BridgeCall loses its key member. The handler's check becomes just whether a call came back. The relay script has to build the new format, and every brace-initialised BridgeCall, including the ones in tests, drops the first field. I am also pulling the origin string into local_origin() so that is_local_caller and the scripts' LOCAL_ORIGIN probably share one source.

The tests should pin down the following. A matching key plus a valid call reads and gives the right command. Each of these is refused: another key of the same length, the key with no line break, a key one character short, a bare line break, the call alone, the key and line break with nothing after, the key alone, an empty message, and a good key followed by broken JSON. An empty expected key is refused, and so is a message over the limit. The existing parse tests lose their key fields.